Importing or exporting a list under a name that is blank, all spaces, or ends in a folder separator (" ", "sub\", "sub/", "sub\ ") is not refused today. Such names leave no file name of their own, so an export could produce a file like " .rec" or "sub\.rec", and an import could read one. These names should fail with ERROR_INVALID_NAME, just as "NUL" or "a?b" do, and change nothing.

The name check already turns away names that climb out of the folder, device names, and names with ':' or '?'. Those cases report ERROR_INVALID_NAME. A name made only of spaces, or one ending in '\' or '/', probably gets past the check because each of its characters is allowed on its own. The list extension is then added, and the result is a path whose last part is only the extension, or a space plus it. I want the check to look at the final part of the name. If that part is empty or only spaces, the name is refused before any file is opened. I could instead let the file system fail on such paths, but " .rec" and "sub\.rec" are ordinary file names, so it would not fail.

For the import test, I put complete, valid list files where these names would lead. A real read of them would then succeed, so a failure can only come from the name being refused. The export test adds the trailing-space and forward-slash forms and checks that "sub\.rec" and "sub\ .rec" are never created. The command-line side needs a matching message that ends in "(123)".